Exporting a book only produces a plain text file today. I want to export it as a zip-based book as well, probably EPUB. That kind of package needs its first entry stored without compression. The export should also keep nested volumes and their chapters.

The archive has to be built in memory. Then, like the text export, it can be written atomically to the chosen path, and a failure while building it must be reported as a write failure. Without this, users cannot get a proper e-book out of their library, and a partial or broken archive could land on disk.

Today `ZipWriter` can only be built on a `StreamFile&`, so every archive goes straight to a file. The export path works differently: it gathers the whole output and hands it to `WriteFileAtomic(outPath, file)`. To fit that, the zip writer needs a sink that collects bytes in memory.

The writer seems to seek back and patch a local header once an entry's size and CRC are known. So a memory sink cannot just append. `MemoryZipSink::Write` will append when `position_` is at the end. Otherwise it overwrites in place, and grows the buffer if the write runs past the current end. `Seek` refuses any position beyond `bytes_.size()`. I will keep file output working by wrapping the `StreamFile` in a `fileSink_` member and pointing `out_` at it. That makes the member order in the header matter: `fileSink_` must be declared before `out_`, and that still needs a look.

For the uncompressed entry I could pass level 0 to `AddBytes`. That would probably still run through the streaming path and record a deflate method rather than method 0, which a package's first entry needs. So `AddStoredBytes` sets method 0 and computes the CRC up front with zlib `crc32`. It writes a complete local header followed by the raw bytes, so no seeking back is needed. The entry count, the current offset and the entry size are all checked against `kMaxEntries` and `kMax32` before anything is written. That check also keeps the `uInt` cast for `crc32` from truncating.

Elsewhere, `CollectBook` has to record the book path, each chapter's level and whether it is a volume. `ExportBook` has to send volumes to `AddVolume`, leave them out of the size estimate, and treat `writer.Failed()` as `WriteFailed`. Tests should cover the following:
- writing to memory, seeking back, overwriting, and extending past the old end;
- a `Seek` beyond the end returning false;
- a stored entry with method 0, the correct CRC and the raw bytes right after its header;
- `TooLarge` when the limits are exceeded.